The column parser in the schema definition code calls its input "spec", and so does the loop in `table()` that feeds it. That name is vague, because it could mean the whole schema spec or one column's text. Please give the per-column string a name that says it is one column's source text, so the parsing code reads clearly. Behaviour must not change.

Right now `parseColumn` takes a `const QString& spec`. It trims it into `s`, splits off a default value at the first '=', works out the column type, and calls `qFatal` with the raw `spec` text when the type is not recognised. In `table()`, each piece from splitting `columns` on commas is also bound to a variable named `spec` and passed to `parseColumn`. The word "spec" is overloaded: the `columns` argument is itself a spec, and so is the table definition. So it is unclear whether `parseColumn` gets the whole schema or one fragment.

I'll rename the parameter and the loop variable to `columnText`. It says exactly what the value is: the unparsed text of a single column. This is a rename only. The trimming, the default-value split, the type matching and the fatal message, which still prints the untrimmed input, all stay the same. `parseColumn` sits in an anonymous namespace, so no callers outside this file need updating. Existing schema tests should pass unchanged, and no new test is needed.